Sound effects always play, and players have no way to silence them. A sound switch should be able to turn the effects off and back on. While they are off, placing pieces should not disturb the order of placement sounds, so that turning the effects back on picks up where the sequence would be.

Today CSoundEffects::Play starts the sound for any index inside the table, and PlayPlaceSound draws the next placement sound from the CPlaceSoundBag and plays it. Nothing can stop either one, so the sound switch has no way to mute the effects. I'm adding an enabled flag that is on at start, with SetEnabled and IsEnabled. Play returns silently when the flag is off. PlayPlaceSound still draws from the bag and only skips the playback, so the order of sounds keeps moving while muted.

I could instead skip the whole call, or make the callers check the switch, but then the bag would stop advancing while muted and the sequence would come back out of step. The switch probably covers music as well, so its handler still needs a look to make sure it calls SetEnabled. Tests should pin down three things: Play does nothing while off, the bag advances the same number of draws whether on or off, and the flag starts on.